A call reread from the log by offset is not parsed the way the day list parses it. The rereader never sets whether the call is a hidden local one, and repeats the header and body steps by hand. The reread call should match the day list.

Today parseDayCall and CallRereader::read each run the same sequence by hand. They take the local mark from the header, extract speed, time and name, capitalise the name, run parseCallBody and trim the security. The copies have already drifted. The day list also sets callIsLocal from showLocalCalls, but the rereader only sets callSaysLocal, so callIsLocal probably keeps whatever the previous parse left in parse_. I would rather not patch the one missing line. I will move the whole sequence after the date into one parser routine next to parseCallBody that takes showLocalCalls, and have both callers use it. Each caller still extracts the date first, because the day list checks it against the day before parsing further.

Both files then stop needing the text helper header. While I am in the body parser, isCallEnd can move there and reuse the keyword scan for " Off " and the 18-star row. A test should reread a local call with showLocalCalls on and off and check the fields match the day list's.